Two problems with what the plot window of a run writes out. First, Export Vertices writes only a CSV file. Most people open it in a spreadsheet, which reads CSV by the rules of the user's language, so numbers and columns can come out wrong. A real Excel workbook should be the first choice in the save dialog, while CSV stays available.

Second, a PDF saved with Save Picture cannot be searched for "Reflection". The font's "fl" ligature reaches the PDF as a single character. The PDF also paints paths that hold nothing, and readers warn about those. The screen should look as it does now.

Today `exportVertices` asks the dialogs for a save name with only "CSV Files (*.csv)" and "All Files (*)", and always calls `WriteVertexCsv`. I want three filters, in this order: "Excel workbook (*.xlsx)", "CSV Files (*.csv)", "All Files (*)", with index 0 selected. The workbook writer and a shared row table that both writers read from belong in their own files. This file is the window's tests, and here I pin down the behaviour the user sees.

I let the file name's ending choose the format, compared without regard to case, the same way Save Picture already works. The dialog adds the chosen filter's ending to a name typed without one, but "All Files" adds none. Deciding by suffix therefore means a plain name still gives the CSV file of before. I could have decided by the selected filter instead, but then the name and the content could disagree. The test covers three exports. "run.XLSX" must start with the zip signature "PK\x03\x04" and contain "xl/worksheets/sheet1.xml". "run" must start with the CSV header "Vertex,Temp,Time,Result,". "taken.xlsx", which I create as a folder beforehand, must be refused with exactly one message: "The file %1 could not be saved: The name is that of a folder, not a file.", with the native path filled in. That last case shows the workbook path reports failures through `reportSaveFailure` just as the CSV path does.

The ligature comes from text shaping. Turning shaping off for good would change the screen, so the picture code sets `PreferNoShaping` on every font of the plots only while they are painted: axis tick labels and labels, the legend and its items, titles, and text items, including the selected variants. It restores each font afterwards. The test checks that restore by comparing a legend item's font before and after saving. The empty-path fix also lives in the picture or drawing code, and I still need to check exactly where those paths come from.

To test the PDF itself, I read Qt's output directly. A small helper splits the streams at ">>\nstream\n". It inflates any stream whose dictionary names `/FlateDecode`, using `qUncompress` with a four-byte big-endian length prefix as a rough size guess. If inflation fails, the stream comes back empty, so the test first asserts that no stream is empty. In the cmap stream, every code after "endcodespacerange" must be four hex digits and none may fall in U+FB00 to U+FB06. I expect exactly one cmap and one page stream, the page being the stream containing " Tj".

For empty paths I write a rough tokenizer for the page content. It skips arrays, strings and hex strings, collects numbers, and builds shapes from m, l, c, v, y and re, counting curves only by their end points. At each painting or ending operator (fills, S, s, n) it flags the operator if no shape exists, or if it is a fill whose total shoelace area is below 1e-6. That is enough to tell a real shape from a line or a point without a full PDF parser. The tokenizer does not handle escaped parentheses inside strings. Qt's own output probably does not need that, but it is worth keeping in mind if the test ever misreads a page.

The command-line side changes along with this. The check that a summary file would overwrite the problem file now covers the workbook path as well as `--csv`, and also catches a CSV file and a workbook given the same name. Those checks deserve tests of their own in that suite.